The view class carries all of the serial session: receive enable, conversion choice, time stamps, local echo, the report text and the received-byte count. Tests and benchmarks therefore have to drive a widget to exercise line handling. Picking a receive conversion also takes one dedicated view method per conversion, which pushes tests into member-pointer tables. I want the session state and behaviour owned apart from the view, with the conversion chosen by an identifier. Received-line time stamps must behave exactly as they do now, and the view can still reach its session.

Today the time-stamp fixture talks straight to the view for everything. `SetUp` calls `view.SetReceiveEnable(true)` and injects a fixed clock with `view.SetTimeOfDay`. `Receive` writes to the pseudo line and waits until `view.ReceivedBytes()` reaches the expected total. The tests toggle `SetTimeStamps` and `SetLocalEcho`, push an echoed command through `AppendReport`, and select conversions with `SetRxBin` and `SetRxOV`. Even the stamp helper header lives under `view/`, though stamping received lines has nothing to do with drawing.

The root issue is that session logic and widget code are fused in the view. That is why the receive-flow and line-noise suites keep a `Select` member-pointer type and one table entry per `SetRx*` method. It is also why the benchmarks reach report length and byte counts through the widget. I am moving the stamp code into a session area and exposing the session from the view through an accessor. Conversions get picked by an integer identifier from a conversion registry. The obvious alternative is to keep the `SetRx*` methods and the other setters on the view as thin forwards, but that keeps the view's surface as wide as before and keeps the member-pointer tables alive. A single accessor makes the split visible at every call site.

Some things stay on the view. Clearing the report is still a command the view handles, so `view.OnCommand(ID_CLEAR_REPORT)` remains as it is. The clock injection must still reach whatever code builds the stamp, so `SetTimeOfDay` moves along with the stamping. The received-byte count has to stay readable from the test thread while the worker feeds the session, because every wait in these suites polls it. With an identifier the receive-flow table can mark "keep the starting conversion" as -1, since the real identifiers are non-negative and its loop only selects when the value is 0 or more. The line-noise suite can be parameterised on the bare integer.

Other code follows. The receive-flow tests, the line-noise fault tests and the throughput benchmark all switch to going through the session. Each includes the registry header for the identifiers. Probably any production code that included the old stamp header needs its path updated as well, and that still needs a look.

The tests should pin down that behaviour survives the move unchanged. Stamps appear only while switched on, and lines split across writes get one stamp. An echoed command in between ends the line. Bin output starts a stamped line. Orvane rendering stays unstamped, identical to its output with stamps off.